When a voice's oscillator is moving, each generator works out its sine increments one sample at a time as a serial chain. That is slow on the per-sample control path. I want these increments computed for the whole moving stretch of a block in one batch after the control loop, while keeping the values the same as before, so voice rendering costs less.

Today, in SynthVoiceMPE::controlIntoBank, every sample of the moving stretch calls oscillator.nextStepInputs(). Inside that call each generator turns its half step into an increment by itself, so every sample waits on its own sine chain. The oscillator can now defer this with setSinesLater, which leaves the half steps in the carrier and modulator increment slots. I need an OscillatorBank method that turns samples from..to−1 of one lane into real increments. The voice switches deferral on only when the loop will run (i < numSamples and the envelope is not idle), switches it off afterwards, and converts the range it filled.

For each sample I read the carrier and modulator half steps at index i * lanes + lane. When both magnitudes are at most 1.5, I evaluate them together with polynomialSines and double the results. Otherwise I fall back to QuadratureSine::incrementFor for each one. Keeping each sample's pair as an independent chain lets the processor overlap consecutive samples. A test should check that the deferred path gives the same increments as the old one-by-one path, including half steps just above the 1.5 bound.